The app-level tests need the same registry set-up the controller tests use: the fake network settings tool, manual timers and an optional latency measure. Today that set-up is built inside the helper that also installs the services, so a test that lets the app install them cannot reuse it.

Right now ControllerTestBase::putServices builds a ServiceSeams inline. It sets networksetup from _networksetup.tool(), timers from _timers, a factory that returns a CoreController over refusingService(), and the given measure. Then it hands all of that straight to runTask(initServices(...)). The new TolApp tests want to give TolAppSeams.services these same seams and let the app run the initialisation itself. Nothing in the fixture lets them get the seams without also installing the services. Copying the construction into the app test would let the two set-ups drift apart.

So I'll split the building out into a protected serviceSeams(measure), with the measure defaulting to empty like putServices. putServices then just runs initServices on what it returns, so its behaviour stays the same. The header needs the ServiceSeams type, probably from di/service_locator.h. Existing controller tests should pass unchanged. The TolApp tests show whether the returned seams really stand the registry up, which the app signals by becoming ready().